When the FROM waypoint's altitude is the level being flown and the aircraft has already passed it, a descent longer than the remaining way puts the top of descent behind the aircraft, back on the leg into that fix. After a hairpin turn that point is miles off the track. Such a descent should begin at the aircraft, and a shorter one should still be placed back from its end.

In descent_top_point, a held waypoint at or beyond the TO fixes held_nm at that entry's ahead_nm. When the held waypoint is the FROM (held == to - 1), held_nm is set only while path_short_of_from() is positive, meaning the aircraft has not yet reached the fix. Once the aircraft is past it, held_nm stays unset, so nothing limits the descent and it is laid back its full length from end_nm. A 21 NM descent with 9 NM left to fly therefore starts behind the aircraft, on the leg into W1.

I will take path_short_of_from() for held_nm whatever its sign. Once the fix is passed it probably gives 0, which is the aircraft, and the later room check then starts a descent that is too long at that point, flown steeper. I will keep direct_to_active == 1 out of this case. There the FROM is probably not a leg the aircraft really flew, and that needs a look. A test should use 40 NM to W1, 10 NM on to the field, and the aircraft 1 NM past W1 at 400 ft/NM. It should check that at 8500 ft the top of descent is at the aircraft and at 2000 ft it is 4 NM ahead. It should check ahead_nm and also the drawn position's distance from the aircraft.